In the plug-in settings page, the only way to stop a plug-in function from loading today is to delete its row. That loses the library path, the function name and the shortcut. Users want a check box on each row's title that turns the function off and on again. A row that is off should stay in the list and in the settings but not be loaded. Cancelling the sheet should leave everything as it was.

Right now PluginPage fills the list through appendRow, which adds the texts and a tooltip for the library column, and nothing ties the per-row enabled flag in PluginConfig to the UI. I plan to give column 0 of each top-level item a check state taken from config.enabled. I will also listen to the tree's itemChanged signal and pass the new state to m_rows through a per-row set_enabled, which sits next to set_key. Changes go into m_rows, the page's working copy, so they probably only reach the options when the sheet is confirmed, just as the other edits do. The host then skips entries that are off when it loads.

itemChanged also fires for text changes, and it fires while a row is being built, before the item has a check state. So in the handler I check that the item is top-level and that its CheckStateRole data is valid. Setting the initial check state in appendRow would also send itemChanged. I wrap that call in a QSignalBlocker on the list so that setting up a row does not write back into m_rows. A test should untick the first row and cancel, and expect nothing to change. It should untick and confirm, and expect the row to stay in the list and the settings, saved as disabled and not loaded. Ticking it again should reload it and run it.